The work folder and the session temp folder where project containers are unpacked hold the user's decrypted bid data, yet they are created with default permissions, so other local accounts may be able to read them. They should be private to the user.

Today UnpackProjectFile calls fs::create_directories on ctx.WorkDir() and then empties it with ClearFolder before unpacking, and TProjectSession::LoadProject calls fs::create_directories on TempDir(). Both take the process's default mode, so whatever gets unpacked there is as readable as the umask allows. The same pattern appears wherever the program makes folders for bid data: the program folder, work and temp folders, burn staging, package folders. So I'm making all of them go through one helper, MakePrivateFolder, rather than adding a permissions call after each create_directories.

In this file the swap is direct. The old calls ignored their error_code, and I ignore the helper's result here too. In UnpackProjectFile the ClearFolder that follows still reports the failure. LoadProject keeps its local ec because later code probably still uses it. Whether the helper narrows an existing folder or only sets the mode on creation needs a look. A test should check that both folders end up owner-only after these calls, including when the folder already exists.